Several upload window tests start the same way. Each opens the window, adds pictures at given prices, enters the demo credentials and triggers the upload action. Every test spells these four steps out in full. The repetition makes the tests harder to read, because the part that differs between them gets lost in the setup. It also means a change to how a demo batch starts has to be made in every test. I want that common start written once in the shared test fixture, so each test shows only its prices and then what it checks.

Right now aPictureTakenOutDuringItsUploadLeavesWhenItEnds, aCloseRefusedForItsPriceLetsTheBatchGoOn and anUploadStartedByHandEndsThePause each build an UploadFixture with their own fault arguments. Each then repeats the same four steps with no variation. It calls QVERIFY(f.window.open()), then addPictures({5, 6}), then setCredentials with "demo"/"demo", then triggers form().Commands().UploadAction. After that the three tests part ways. One waits for record(0).Uploading, one for Uploader->Busy, and one for the temporary error form to show.

I'll add a member to UploadFixture that takes the list of prices and does all four steps. It needs to report whether the window opened. QVERIFY ends in a bare return, so it can't be called from a fixture method that returns a value. The method therefore returns false if window.open() fails and true once the upload action has been triggered. Each test wraps the call in QVERIFY, so a window that fails to open still fails the test at the same place. I pass the prices as a QList<double> to match what addPictures is given now. I considered also taking the fault arguments, or making the credentials parameters. Every test that shares the steps uses the same demo account, though, and the faults already belong to the fixture constructor. Keeping the helper narrow means it reads as "start a demo batch" and nothing more.

One thing to keep straight is the order of steps. The pictures have to be added before the upload is triggered, and the credentials must be set before the trigger as well. The helper keeps the order the tests use today. The helper returns as soon as the action is triggered. It does not wait for the upload to begin, because each test waits for a different condition, with its own 30000 ms timeout.

This changes only the tests, not the window's behaviour, so the three tests should still pass unchanged. Some other tests probably open the window in a different way, for example with other prices, without credentials or without starting. Those should keep their own setup rather than be forced onto the helper. Anything in the file that repeats the exact same sequence is still worth a look.